The prepared-header reader and the payment-line reader each carry their own way of turning a field value into zero-terminated text for the identifier checks. Both blank out embedded NULs, but they are separate copies that can drift apart. The header path should use the same conversion as the payment-line path, so that IBAN and budget unit code values are checked in one consistent way.

In the header reader, an anonymous-namespace helper `checkText` copies the value into a `std::string` and replaces each NUL with a blank. That way `checks::CheckIban` and `CheckBudgetUnitCode` still see the bytes behind an embedded NUL. The payment-line reader has its own `CheckText` class in its file. It does the same NUL-to-blank replacement but copies into a fixed 4096-byte buffer, capped at one byte less, and relies on lines being at most 4094 bytes. Two copies of one rule invite divergence. I am moving `CheckText` into a shared header under `velcor::processing` and having both readers include it, rather than also promoting the `std::string` variant. The class avoids a heap allocation per check, and the line-length bound makes the buffer sufficient.

The header reader then drops `checkText` and calls `CheckText(value).c_str()` at both check sites. The temporary lives until the end of the full expression, so the pointer stays valid during the check. The payment file loses its local class and gains the include. Tests should pin down three things. An IBAN or budget unit code with an embedded NUL is judged on the full value with a blank in place of the NUL. An empty value still passes through as empty text. A value near the line-length limit is not truncated.